Pawn captures are generated in two places that do the same thing. GeneratePseudoLegal has its own inline lambda for a pawn's diagonal captures and their promotions. The tactical generators use a separate helper that copies that logic but always scores with the Tactical mode. Any fix to pawn-capture generation, such as to edge-file handling or promotion flags, now has to be made twice and can drift. I want one shared definition of a pawn's captures that every generator uses, in whatever scoring mode it runs. The generated moves must stay exactly the same.

In GeneratePseudoLegal, for each pawn, a local lambda `capture` checks whether the target square holds an enemy piece. It then emits either AddPromotions or AddMove with MovePawn | MoveCapture, using the generator's own Mode. It is called for s + P::TowardA when the pawn is not on file index 0, and for s + P::TowardH when it is not on file index 7. Further down, AddPawnCaptures<Us> repeats the same logic, with Opponent(Us) in place of Them and a hardcoded TScoring::Tactical. GenerateCapturesT and GenerateCapturesAndChecksT call that helper. The only real difference between the two copies is the scoring mode.

The cleanest fix is to add Mode as a second template parameter to AddPawnCaptures, matching GeneratePseudoLegal's `template <TSide Us, TScoring Mode>`. GeneratePseudoLegal then calls AddPawnCaptures<Us, Mode>, and the two tactical generators pass TScoring::Tactical explicitly. I could instead add a runtime scoring argument. But AddMove and AddPromotions are already templated on Mode, and the push code branches on `Mode == TScoring::Full` at compile time, so a runtime value would not fit. Keeping the lambda in GeneratePseudoLegal and deleting the helper would bring the duplication back in the tactical generators, so that is out too. The helper's definition does not need to move above GeneratePseudoLegal, since the in-class declaration makes the template usable before its definition in the file. The declaration in the class header also changes to take the extra parameter, and its comment should now describe the helper as general rather than only for the tactical generators.

Behaviour should stay the same. The `out` pointer is passed as TGen*&, so the helper advances the caller's cursor just as the lambda's capture by reference did. The file guards stay unchanged (index 0 for the A side, 7 for the H side), so edge pawns still never wrap. Promotion is still decided by the caller through P::OnSeventhRow(s) and passed in as `promotes`. Pushes, double pushes and the MovePawnPush flag stay in GeneratePseudoLegal and are untouched. En passant is handled separately by GenerateEnPassant and is not involved. The order of generated moves also stays the same: captures toward A, then captures toward H, then pushes.

Other call sites of AddPawnCaptures<Us> with a single template argument would fail to compile. I should search the project for any I have not updated. Any explicit instantiations of the helper would need the new signature as well.

For tests, perft counts from standard positions should match before and after, across both sides. That covers GeneratePseudoLegal under each Mode it is instantiated with. Targeted positions should include:
- a pawn on the a-file and one on the h-file with enemy pieces where a wrap would land;
- a pawn on its seventh rank capturing into promotion on both diagonals;
- a capture of a friendly piece, which must be rejected.

For the tactical generators, the list of moves from GenerateCapturesT and GenerateCapturesAndChecksT should be unchanged. For the full generator, the scores should match what the inline lambda gave under Full mode.